Trailing comments in ToolState and in other structs across the project are not aligned consistently, and some declarations run past the line width the other code keeps to. The layout should be brought back to the project's formatting rules, so that reading the code, and diffs of it, is not cluttered by whitespace noise.

In ToolState, the trailing comments on `live` and `stroke` sit at a different column from the block below them. The comments on `styleImages` and `textureImages` are off by one column from where the formatter puts them, and `random`'s comment is not aligned with its neighbours at all. This looks like hand editing that never went through the formatter. Other structs and long function signatures elsewhere in the project have the same drift. So I'll run the formatter over the whole tree rather than fix ToolState alone. Touching it alone would leave the mismatch in place, and the next formatter run would churn those other files anyway.

Nothing here changes meaning. The members, their order, their types and the comment text all stay exactly as they are, and only whitespace moves. There is no behaviour to test. The check is that the code still builds and that a second run of the formatter leaves every file untouched.